When dudode converts several photos in one run, a person watching at a terminal gets no sign of how far it has come. I'd like a progress bar on stderr, but only when stderr is a terminal, so that logs and pipes stay clean. The bar should be wiped when the run ends. An error should still appear on a line of its own.

Today the tests run dudode with stderr captured, not on a terminal, so they can't see whether a bar appears when it should. The bar must depend on stderr being a tty, so I need a helper that spawns dudode with stderr on a pseudo-terminal and collects what it draws there. A bar redraws constantly and could fill the terminal buffer and stall the child. So the helper reads non-blockingly while polling waitpid, and stops only after a final drain once the child exits.

The test pins down several things. The bar redraws with a carriage return before the bracket. It reaches "] 100%  2/2". It moves in steps, which I take as more than 30 '#' in total. No newline is left behind, so the line is wiped rather than ended. Both outputs still get written. A missing input prints its message ending in "\r\n", because the terminal turns "\n" into "\r\n". The piped tests probably still cover the case with no terminal.